The move-ordering test checks how equally scored moves at -30000 come out after lifting, but only for one arrangement of the input list. I want it to also prove that this order does not depend on the order the moves were fed in.

LiftingAndSelectionOrder is table-driven. Each case gives a list of {score, move} pairs, a lift limit (usually LiftLimit, once 32767) and the order in which the moves must be selected. One case feeds Knight2, Promotion and PawnPush2 at -30000 in that order among other moves. The expected result puts PawnPush2 ahead of Knight2 and Knight2 ahead of Promotion. That is one sample only. A selector that happened to lean on input position could still match it, so the test does not really fix the rule for ties among lifted moves.

I'll add a small case with just the three tied moves, fed in a different order: Knight2, PawnPush2, Promotion. It uses the same LiftLimit and expects the same result, PawnPush2, Knight2, Promotion. If both cases pass, the order comes from the moves themselves and not from where they sat in the list. I'm not changing the ordering code itself. This is only coverage, in step with the extra symmetry and draw cases going into the other tests.